When a plan is drawn small, its texts can sit right against one another. Two dimension numbers that touch then read as one number. A label set aside with a leader can also land on top of a dimension line or an object outline. Texts should keep a visible gap from each other, and set-aside labels should stay clear of the drawing's lines, so the plan stays readable at every scale.

Today `PlanLabelLayout::Free` rejects a place only when its rectangle intersects a taken text (within the tolerance), leaves the area, or overlaps a pillar it does not name. So two texts may share an edge. `PlaceWithLeader` looks for the nearest free spot around the anchor and checks only that the leader crosses no text and no foreign pillar. The layout knows nothing about the dimension lines, ticks or object outlines the painter draws, so the label itself can cover them. I'll pad the candidate rectangle by a share of its own thickness, the smaller of its width and height, before testing it against taken texts. Because the gap scales with the text, the rule holds at any zoom, as the header promises.

For the lines, I'll give the layout a way to record each drawn segment and store them in `lines_`, ignoring zero-length ones. I'll check them only in the leader search, with `ConvexOverlap` on the box corners. Ordinary placements already sit next to their own dimension line by design, so checking lines there would forbid them. On the drawing side, the dimension and tick lines and the object outline edges have to be registered. A small `Line` helper that both draws and records keeps the two from drifting apart.

The test should demand a gap between any two drawn labels. It should allow a gap smaller than the layout's own, so tolerance doesn't cause flaky failures. Caption lines are the exception: they stack directly under one another and would otherwise need to be apart.